The plugin-state and setlist-file tests reach straight into the processor's public members: songs, markers, active song index, OSC targets, slave flag, parameter tree, cached lead beats and cue gain, ready flags, the sounding voices. The processor is being split into a show session, show links and a sync part, so those fields no longer exist and the tests no longer compile. The tests need to keep checking the same behaviour through the processor's new structure: state round-trips, bad blocks being refused, loads and imports stopping voices, the active song being clamped, and enabled ProPresenter targets being pinged.

Right now buildShow fills p.songs, sets p.activeSongIndex, edits p.oscTargets in place, flips p.slaveMode and drives p.parameters. The assertions then read fields such as loaded.leadBeats, loaded.cueGain, loaded.markersReady and loaded.lastCueIndex, and the client comes from getSyncClient(). All of these assume one large processor with public state. Since the processor now owns a session, a show-links object and a sync object, every one of these accesses has to go through the part that holds that data.

For setup I would use the public routes where they exist. A setlist is installed with getSession().replaceSetlist(songs, 1) instead of clearing and resizing a vector in place. Slave mode goes through getSync().setSlave. Parameters are reached through getParameters(). The OSC targets are the awkward piece: getShowLinks().getTarget hands back a copy, so each edit becomes read, modify, then setTarget. That means three small blocks for the lyrics target, the mixer target and, in the import test, the screens target. In the round-trip loop I also change the const references to const copies, although a const reference bound to the returned temporary would extend its lifetime and not dangle. The type field is now the TargetType::proPresenter enum, where it used to be a bare 1.

Some things have no sensible public route: the song list, the live markers, the sounding voices, and the step where a test corrupts data on purpose (renaming song 0 to "Untouched", pushing a voice, setting cueFired or sectionPassed). For these I will use shared helpers, songsOf, markersOf and voicesOf, which probably give mutable access through a test-only probe. I still need to check that they return references and not copies. The tests only mean something if those writes reach the real state. For example, "Untouched" has to survive each bad block, and the import has to clear the voice that was pushed.

Reads move to the session: getActiveSongIndex, getLeadBeats, getCueGain, isReady, and signals().lastCueIndex. The sync client is now reached as getSync().getClient(). StatusLine seems to hold its colour as a plain ARGB value now, so the expected values become 0xff00c9a7 and 0xffff4444 rather than juce::Colour objects. The expected texts stay as they are.

The behaviour the tests pin down should not change. A round trip restores every song, marker, target field, lead beats of 2, cue gain near 0.35, slave mode and the cloud host. It does not restore the master address. Loaded markers come back with cueReady and cueFired cleared, and lastCueIndex is -1. Each bad block and a null pointer leave the show untouched. An activeSong of 99 with three songs clamps to index 2, and the marker there gets the default 120 BPM and a count-in. A document that has no setlist keeps the three songs, resets cueFired and still applies slaveMode="1". Importing a setlist leaves the OSC targets and the cue volume alone.

Other test files need the same move: the processor-shell tests, the sync tests with their new include path and the LiveState callback, and probably a new session test that uses the probe. All of them should switch to the same helpers, so that there is only one way for tests to get at internal state.